When a timer run is armed to stop at the telescope's hour angle, the arming message gives the limit and the stop time but not where the telescope points now. The message should also give the telescope's current hour angle, to the second, so the user can confirm the setup before walking away.

The existing formatter, hour_angle_text, goes through signed_minutes_text and rounds to whole minutes, giving strings like "+0:20". That suits a limit. For the current hour angle a few minutes from the limit it is too coarse: the headless test arms 15 seconds before the limit and wants the arming line to read "いまの望遠鏡の時角 +0:04:" and then the seconds. So I am adding a sibling, hour_angle_seconds_text, that keeps the same sign convention and prints h:mm:ss. I am not widening the minute formatter, because its callers want minutes.

I round the absolute value to whole seconds first and take the sign from the input, but only when the rounded seconds are non-zero. That way a tiny negative value prints "+0:00:00", not "-0:00:00", the same as the minute text. Hours are not zero-padded, and minutes and seconds are. The unit test should pin the round values, the +12 h wrap, 11.99 h as "+11:59:24", and a hair east of the meridian printing unsigned.